The hash threads sit idle while the checker thread writes a finished batch of hashes to the database, because they only get new files after that write. Large uploads are slower than they need to be. The hashing should keep running while batches are stored.

Right now the loop in check_thread hands fresh rows to the hash threads with hand() only when it has some. It then locks queue->mt, marks the queue ended on halt or end of rows, swaps out the finished pairs and calls takeDone. Only after that does it call flush() and join(). The write of a batch of up to kHashBatch hashes happens in one transaction and takes a while. The read-ahead buffer is only kReadAhead = 1024 rows with a refill at 512, so the hash threads can use up their queue during that write and then wait.

My fix is to call flush() and join() right after hand(), before the queue lock, so the threads already have new files while the database write runs. I also raise kReadAhead to 4096 and kRefillAt to 2048, so one batch write does not drain what they hold. kHandOver stays at 64. The cost is that finished pairs now wait one extra round before they are flushed. I still need to check that flush() and join() do not take queue->mt themselves. I also need to confirm that the final round after endOfRows still stores every pair. A test should check that the hash threads keep working while a batch is stored, and that stopping or reaching the end loses no computed hashes.